The reading-pane display benchmark builds its own QApplication, with its own offscreen and web-engine sandbox setup, inside the fixture's constructor, and keeps its fixture (windows, web pages, temporary mail store) as function-local statics. Those are only torn down during static destruction at process exit, after the benchmark library has shut down. The fixture should be torn down cleanly while the application is still running, and the benchmark should start under the same shared application runner as the other benchmarks.

Right now `Setup()` sets `QTWEBENGINE_CHROMIUM_FLAGS` when running as root, sets `QT_QPA_PLATFORM`, sets `AA_ShareOpenGLContexts`, and creates a static `QApplication` from fake argc/argv. `TheSetup()` then holds the fixture in a function-local static. The order works out so the fixture dies before the app, but both die during static destruction, after `main` has returned. Tearing down web-engine pages and widgets at that point is fragile. The shared `bench::RunUnderApplication` already does the environment and application setup, so the copy in this file should go. The runner also needs a way to let a benchmark release what it kept before the application ends. I'm adding an optional `beforeEnd` callback. It runs after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, and it defaults to empty so other callers are unaffected.

In this file I'll hold the fixture in a namespace-scope `std::unique_ptr<Setup> g_setup` that `TheSetup()` creates lazily on first use. Lazy creation matters because construction needs the application, which only exists once the runner is going. I'll write my own `main` that passes a lambda to reset `g_setup`. If a filter skips both benchmarks, `g_setup` stays null and the reset does nothing. The temporary directory cleanup in `Setup`'s destructor now runs at that earlier point too. A check should confirm that the binary runs both benchmarks, including the ratio taken from `g_rapidSeconds`, and exits with status 0 without teardown warnings or a crash at exit.